The test helper that gives a test a small tmpfs to fill mounts it over a folder where the whole system can see it, and a killed test run can leave the mount behind. The mount should stay private to the test process and vanish with it, and a skipped test should say why.

Today SmallDisk mounts a tmpfs of the given size over a folder for the life of the object and keeps, beside the folder, only a bool, m_mounted. The mount lives in the shared namespace, so other processes see it, and if the test process is killed before the destructor runs, it stays over the temp folder. When mounting fails, the test learns only that it failed, so its skip message is a fixed guess.

I will make the mount inside a mount namespace that belongs to the calling thread alone. Nothing outside sees it, and it goes away with the process even after a kill. This probably means unsharing in the implementation before mounting, and it still needs root. The catch is that the mount exists only for the thread that made the object, so a test has to use the disk from that same thread. I will replace the bool with m_failure, a string that says what went wrong. mounted() becomes "failure is empty", and failure() exposes the text so the full-disk cache test can put the reason in its GTEST_SKIP message. Run as root, that test should still reach a real full disk. The copy code now reads the write's error number to decide whether the disk is full, and a genuine tmpfs gives it a real one.